When a copy run is cancelled, the finished window and the application title still say "copy completed". The title can keep warning to terminate a run that is already over. The progress bar jumps to full even though the run stopped partway. The log button does not follow whether a log with entries was actually written. Also, attribute-only and cache settings are taken from the boxes at the wrong moment, so changes the user makes in the set-up view may be ignored. A cancelled run should say so, show how far it got, and offer its log.

Right now WaitForClose always sets the title to "TDX (copy completed)". It enables fbShowLog when ErrorCount > 0 or CSGenLog is set, whatever the log actually holds. RunFinished forces the total bar to full when everything was written, and also whenever the rate is not visible. That rule is probably what made attribute-only and cancelled runs look complete. The engine now records RunCompleted and CopyLogWritten. So the window should ask CopyEndAppTitle for the title, using the run's outcome and the total percent. It should pass -1 when TitleSuffix is empty, meaning the run never got as far as showing a percentage. The log button should follow CopyLogWritten, because a cancelled run's log lists files it never reached even with zero errors, while a clean run without the full listing has nothing to show. RunFinished should fill the bar only when allWritten is true.

The engine now sets the caption only after the state drops to cpStopped. That means the "Terminate if buffer is empty" warning no longer hangs on after the run, and nothing in this window has to handle it.

Execute currently copies WriteThrough and NoReadCache from the checkboxes before engine_.Execute. That happens before the user has passed through WaitForStart, so any change they make there is missed, and AttrOnly is never read from its box at all. I'll read all three in WaitForStart once the state is cpRunning. Then "no content" can never turn into a content copy over the destination files.

Tests should cover: a run with read errors still says completed and has its log enabled. A clean run with no entries has the log disabled. A cancelled run, whether through the ring, as a kernel copy, or attribute-only, shows the cancelled title with its percent, has its log enabled, and leaves the bar where it stopped.